A layout saved by an earlier version of the query builder can lose its sub-query boxes when it is loaded now. That version may have printed a sub-query's SQL differently, for example with keywords in another case. Such a layout should still put every box back in its saved place. When the layout's sub-queries do not line up with the query's, boxes should not be placed by guesswork.

Today LoadQueryBuilderLayout walks the query's sub-queries by index and calls LoadSubQueryLayout for each one. That function looks up the SubQuery element whose SQL attribute equals XMLSafeText of the sub-query's GetResultSQL. If the printed SQL differs at all, say in keyword case or in join order, FindChildByNameAndAttribute returns a null element and that sub-query's union parts keep no layout. Saved layouts list sub-queries in the order they are made, so position is a sound fallback, but only when the counts agree. If the layout has one more or one fewer SubQuery element than the query has sub-queries, nothing tells which element belongs to which sub-query. In that case I want only exact SQL matches to apply. I'll gather the SubQuery elements once and set byPosition when their number equals GetSubQueriesCount(). For each index I try the SQL match first and fall back to saved[i] only when that match is null and byPosition is set. I'll split the lookup and the application into two helpers so that LoadSubQueryLayout keeps its behaviour. A looser match on SQL text, such as ignoring case, would still miss reordered joins, which is why I prefer position.

The test builds a layout for the nested query. It rewrites each SubQuery's SQL attribute to the upper-cased result SQL and loads it into a fresh builder. It then checks that the SQL is unchanged and the boxes sit where they were. Next it removes the last SubQuery element from that upper-cased layout and loads it again. Since no SQL matches and the counts differ, every box should stay an empty QRect.